When two tables' action pads share a file name (say both are index.htm in different folders), the published archive keeps only one of them, and the web bar then shows that one for both tables, so Orders quietly displays the customers' pad. It should instead say that the orders' page was left out of publishing because another page has the same name, while still showing the archived page when it cannot tell whose it is. Separately, when the database holds no published action pads at all, the web bar should say so plainly rather than reporting a missing pad for that table.

The web bar resolves each subject's action pad from its attributes (defaultactionpad, overviewactionpad) or from the table's WebBar URL setting, then finds the page in the published archive by the longest trailing path that matches. The existing data-driven test covers the start page, the overview, a table URL with other case and a query string, the longest trailing path, a table without a pad, a page missing from the archive, and a web address. Every row publishes the pads first, so the case of a database with nothing published is never exercised, and it probably falls into the "not in the published action pads" branch, which blames the page rather than the empty archive.

The more serious gap is name collisions. The archive apparently stores entries by file name only, so customers/index.htm and orders/index.htm both become index.htm, and only one survives. Trailing-path matching then happily maps orders/index.htm onto the archived index.htm, and the Orders table shows the customers' pad with no hint that anything went wrong. Matching alone cannot distinguish the two, because the names are identical by construction.

What can distinguish them is the content. Both pages may still exist on disk under the web folder, so I can compare the archived entry's bytes with the file each table points at. If the archived index.htm is byte-for-byte another table's page, then the requested page is definitely not the one kept, and the web bar should explain that it was left out when the action pads were published because another page has the same name, naming index.htm. If no table's file on disk equals the archived entry, for instance because someone has edited the customers' page since publishing, there is no evidence either way, and I keep the longest-match behaviour and show the archived page. That fallback matters: refusing to show anything on a mere content mismatch would break the ordinary case where a pad was edited after publishing.

Edge cases: the owning table's own selection must still show its pad in both situations, so selecting Customers after Orders has to show "Customer pad". The lookup has to cope with files missing on disk (treat as no match) and should only compare against pages that other tables' URLs or the subject attributes actually refer to. For the empty database I need to detect that no archive is stored at all before any per-subject lookup and give the message that the database holds no published action pads yet, independent of the subject.

On the test side I add a stored flag to the existing rows, true for all current cases, and a "nothing published" row for Customers that skips publishing and expects the new message. Then a separate data-driven test writes customers/index.htm and orders/index.htm under the test folder's web directory, points the Orders WebBar URL at orders/index.htm, publishes a single entry named index.htm containing the customers' content with no attributes, and selects Orders then Customers in the table tree. One row keeps the customers' file identical to the archive and expects the "left out" explanation for Orders; the other edits it and expects Orders to fall back to "Customer pad". Both expect Customers to show its pad.

This pins down that collisions are reported only when content proves them, that the longest-match fallback survives, and that the empty archive gets its own message. The production side needs the content comparison and the empty-archive check in the web bar lookup; the exact place for those still needs a look at how the archive is read.